Decoded header values are not always valid UTF-8. Encoded words can carry bytes their declared charset does not have, and that output goes out unchecked. Text that contains NUL bytes is wrongly treated as malformed, even though NUL is valid UTF-8. Charset conversion should also work on its own, without relying on the message decoder to have started GMime first. Every header value should come out as clean UTF-8.

Today `MessageDecoder::decode` passes a header through untouched only if it has no "=?" and `isWellFormedUtf8` accepts it. Anything else goes to `g_mime_utils_header_decode_text`, and that result is stored as is, so bytes an encoded word's charset lacks can leak out as invalid UTF-8. `isWellFormedUtf8` is a thin wrapper over `g_utf8_validate`, which refuses NUL bytes, so valid text containing NULs counts as malformed. I'll validate the stretches between NULs separately. I'll also send both header paths through `appendUtf8` with an undeclared charset, so the decoder's own output is checked as well.

The `initGMime` once-guard lives privately in the decoder. `convertWith` calls `g_mime_iconv_open` and could probably run before GMime is started, for example when `appendUtf8` is called from elsewhere. I'll move the guard beside the conversion code, declare it in the header for the decoder to keep using, and call it at the top of `convertWith`. Tests should check that a string with embedded NULs validates, that an invalid sequence after a NUL still fails, and that an encoded word with stray bytes decodes to well-formed UTF-8.